The common dialog wrapper only offers the file dialogs, but callers also need the colour and font dialogs. These must behave like the file dialogs: an optional hook with its event sink, the API return and extended error reported the same way, and the sink's errors raised again afterwards.

Today GCommonDialog::FileDialog does all of this inline. It installs a HookInstallation in a scope, stores the Get*FileNameA result in m_lApiReturn, and calls RaiseHookError. Later, after the success branch, it reads CommDlgExtendedError for any return other than 0. The colour and font workers would need the same steps, and copying them three times invites drift. So I'm moving them into one private RunDialog that takes the hook flag, the sink and a callable returning BOOL. The callable lets each worker pass its own platform call over its own struct.

Inside the helper, the extended error is read only when the return is neither 0 nor 1. That keeps the rule that a zero return is a cancel. It is now read before RaiseHookError, so it is stored even when the sink threw. FileDialog still branches on m_lApiReturn afterwards. The HookInstallation include moves into this file. Tests should pin down that a cancel leaves ExtendedError at 0, and that a sink error still propagates after the dialog returns.